When saving an AFD or AEJ file fails partway because the disk fills up, the previous file and the in-memory records are kept, but the error message does not reliably say why. The user sees "Não foi possível gravar…" without the system's reason, or with a generic "Unknown error", and cannot tell that the disk is full. The message should carry the real cause from the operating system. For the AEJ, this should hold both when the marks come from a worker's file copied by the system and when the lines are held in memory.

The legal-file tests already cover a save that fails in the middle. ErroComDiscoCheio probably caps the file size with a resource limit and ignores the signal, so the write fails with EFBIG. For both AFD and AEJ the tests check that the previous file's bytes are unchanged, that only the final file name remains in the folder, and that the record counts are unchanged (500 type-3 records for the AFD, a total of 100 for the AEJ's Registro05). They only check that the message starts with "Não foi possível gravar". Nothing pins what follows it, so a message that drops the system's reason, or replaces it with "Unknown error", still passes.

The cause is probably in how the writer builds the message after a failed write or copy. When the AEJ's worker lines are copied file to file by the system, the error likely comes from a path where errno is read late or not at all, and the Qt device reports "Unknown error" instead of the real one. The AFD path writes through an ordinary device, so its message may simply be assembled without the device's error string. Before I settle the wording in the writer, I still need to look at where the message is formed in the save routine and in the AEJ copy helper.

In the test I compare against std::strerror(EFBIG), converted with QString::fromLocal8Bit, rather than a hard-coded English phrase. The text depends on the C library and locale, and strerror is exactly what a correct report would carry. For the AFD the reason should be the tail of the message, so endsWith fits. For the AEJ the cause may sit inside a longer sentence that names the failing piece, so I use contains. I also add an explicit check that "Unknown error" does not appear, because that is the failure I actually expect in the copy path. This needs cerrno and cstring in the test.

The AEJ test today only exercises lines from a worker's file (TArquivoLinhasAEJ added through the AcrescentarLinhas overload that takes the shared object, its offset, byte size and count). Lines added directly from a QByteArray with AcrescentarLinhas(linhas, 100) take another route to disk and could lose the cause differently. So I make the test data-driven with a bool column, doPosto, and two rows, one for each source. Both rows must keep the earlier file, leave no stray temporary file, and keep Total at 100. The comment above the test should say that the message keeps its cause and that lines held in memory are covered too. The new _data slot also has to be declared among the private slots.

Edge cases: the limit must fall in the middle of the roughly 23 KiB of 05 lines, not before the first byte, so the failure happens during the copy itself. The message check has to hold whatever the locale's strerror text is, which the comparison against strerror already handles. The writer fix belongs in the save code, and these assertions are what stops it from regressing.